The terminal window today can only open, close and clear its view. Its other controls do nothing: send a typed line, send hex, pick a file and send it, repeat a send on a timer, and save the log as plain text or rich text. Users need to talk to the board from this window, not only watch what it receives. Sent text should show in the view apart from received data, and typed commands should be kept in the command history. The timer period should be editable, and a running file send must not be started again.

Right now the constructor connects only OpenButton, CloseButton and ClearButton, each wrapped in platform::RunGuarded. The view colours only received data, in red. Every other button on the form is dead. I am adding a click handler for each of the other controls: SendButton, SendHEXButton, SendFileSelectButton, FileSendStartButton, TimerSendButton, TxtLogSaveButton and RtfLogSaveButton. Writing one more connect per button would be repetitive, so I connect all ten through a single table of button and member-function pointer, each still run inside RunGuarded. Sent lines get their own colour, and so do file lines, written through a shared WriteLineItem. Saving to .txt and to .rtf goes through one SaveView that takes a flag for rich output.

Timed sending needs a platform::Timer. Its Tag holds the period in seconds, and a start sends once right away, but only if the chosen file exists. The period edit has no exit signal, so I add an event filter for FocusOut. Losing focus because another window became active, or because a popup opened, is not leaving the edit, so those two focus reasons are skipped. The combo box gets the NoInsert policy, so the history is kept by the send operations and not by the Enter key. A file send handles waiting messages between its lines, which means a timer tick or a click could start it again in the middle. FileSendRunning guards against that.

Tests should check a few things: a timed start with a missing file does nothing, a timer tick during a file send does not start a second one, and a FocusOut from window activation does not apply the period. They should also check that each send leaves its colour in the view and updates the history.